Finding the program's own executable still relies on the Qt application object when /proc is unavailable. The command-line tool is dropping its Qt dependency, so this lookup needs to work without a QCoreApplication, still giving a usable path on Linux without /proc.

Today OwnExecutableFile returns "/proc/self/exe" when it is readable on Linux. Otherwise it falls back to QCoreApplication::applicationFilePath, encoded with QFile::encodeName. That fallback forces QtCore and a live application object on every caller. The command-line tool now aims to start without any toolkit and load the locale pieces lazily, so this file must stop including Qt. Without /proc, the kernel still passes each program its start path in the auxiliary vector. getauxval(AT_EXECFN) reads it with no extra setup, so I use that as the second try.

AT_EXECFN is the path as given to exec, which may be relative to the starting directory. That is fine, since these programs never change directory, and I note it in a comment. If getauxval returns 0, or the platform is not Linux, the function returns an empty string. Any caller that assumed a non-empty path probably needs a look. A test should cover the /proc case and confirm the result is non-empty without /proc on Linux.